On the bills screen, if I pull up to load the next page and then pull down to refresh before that page comes back, the late page should not touch the list. Today that is not guaranteed, so rows from the old listing can end up mixed with the refreshed one. The list should stay as it was until the new first page arrives, then show only that page. The refresh header should settle back to idle, and the footer should not be left spinning.

The screen already drops a page whose kind is no longer chosen, as the existing APageOfAKindNoLongerChosenIsDropped case shows. A refresh is a second way for a reply to go stale, and it probably is not covered yet. A page-2 reply that was asked for before the newest refresh is most likely still appended. It may also set the footer's state and the paging counter as though it belonged to the fresh list. The fix is to treat any reply to a request made before the latest refresh as stale, and to throw it away unapplied. The newer request then decides the rows, the footer and the paging.

I would reuse whatever staleness check the kind filter uses rather than cancel the page request when a refresh starts. Cancelling does not stop a reply that is already on its way, so the screen still has to recognise and ignore it. The dropped reply also must not leave the footer stuck in Refreshing, because the user has to be able to load more again once the fresh first page is in.

The test holds the page-2 reply and starts a refresh. It then releases page 2 while the refresh is still held, and checks that the list still has its 10 rows. After the refresh is released, it checks four things: the requests asked for pages 1, 2 and 1 in that order; the list has exactly the 2 new rows with the new amounts; the header is idle; and the footer is not refreshing.